File names copied from Windows shares often arrive in GBK, and today the code can only encode UTF-8 into GBK, not decode the other way. A GBK-to-UTF-8 conversion is wanted. It should reject input that is not wholly valid GBK rather than return a partly garbled name.

Today the encoding code has Utf8ToGbk, which turns unmappable characters into '?', and GbkCodeToUnicode, which maps a single GBK code. Nothing decodes a whole GBK string. I'll use the existing Converter class, opened from GBK to UTF-8, instead of looping over GbkCodeToUnicode per character. That avoids re-implementing lead/trail byte parsing. Unlike Utf8ToGbk, this direction returns std::optional. A file name that is not wholly valid GBK should yield nothing, so the caller can fall back. It should not get a lossy result.

The conversion runs through a 256-byte stack buffer in a loop. After each Convert call I read errno at once and append whatever was produced. I stop on success. I continue only on E2BIG and treat any other error as invalid input. If the converter fails to open, that is also nothing. Tests must pin down these cases:
- a mixed Chinese/ASCII name converts correctly;
- empty input gives an empty string, because the loop never runs;
- a byte 0xFF, which is not a GBK lead byte, after ASCII is rejected;
- 300 two-byte characters exceed one buffer, so the E2BIG path is exercised.

The header also needs a declaration.